The transfer tests leave several promises of the compositing routine unchecked. Normal mode at full strength without a mask runs through loops of its own, and nothing confirms they match the general masked path to the bit, which copy substitution relies on. Nothing checks that an opaque source comes out unchanged in copy or normal mode, that the adding modes keep float alpha bounded while still copying exactly onto a transparent destination, or that odd placements and interlaced fields clip correctly. These behaviours need tests so that later optimisation cannot quietly break them.

The routine has specialised paths. Normal mode at full strength without a mask does not go through the general per-pixel loop, and the existing tests check normal-mode accuracy against an oracle within a tolerance. A tolerance hides the property that matters here. When the fast loop is substituted for a copy, or for the general loop, the pixels must be identical, not merely close. So I want a test that renders the same source and destination twice, once with no mask and once with a mask that covers everything, and then compares the two results exactly.

Getting a mask that covers everything without building a full-size buffer is the tricky part. An inverted-alpha mask covers fully outside its own buffer, so a 1x1 mask world placed at offset -100 never overlaps the 37x5 image and acts as full coverage everywhere. That pushes every pixel through the general loop. The source needs a mix of alphas for this comparison to mean anything. I copy one opaque row in from an opaque random world and clear everything outside the top four rows, so the source has random, opaque and fully transparent pixels. In the same test, an opaque source in copy and in normal mode must reproduce itself exactly, and I run this at each depth in kDepths.

The float modes need separate care. At 32 bits nothing is clamped, but if add or alpha-add lets alpha grow past 1 from nominal inputs, the other modes' 1 - alpha weights go negative downstream. The rule I pin down: 0.8 plus 0.8 gives 1.0, while an input alpha already at 1.5 stays at 1.5, because the bound is the larger input and not a hard 1. Over a freshly made, transparent destination the result must equal the source exactly, including the out-of-range pixel, because an HDR source can legitimately carry such values. I check both modes over a copy of the source and over a fresh world.

The third gap is placement. Rects can start at negative coordinates or reach past the source, and destination offsets can push the result off either edge of the destination. Fields count destination rows, not source rows. I call PF_TransferRect directly with exact-size buffers wrapped in TightLayer, so that any overrun reads or writes outside the allocation instead of landing in padding. The source is 6x5 and the destination 7x6. The seven cases mix negative rects, rects past the source, offsets past either edge, and fields 1 and 2. Field 0 uses difference and the fielded cases use screen, so both a simple and a nonlinear mode get placed.

For checking, oracle::CheckComposite takes a callback that maps each destination pixel back to a source pixel. It returns false when that source pixel lies outside the intersection of the rect with the 6x5 bounds. It also returns false when a field is set and the destination row y fails y % 2 == field - 1. Every pixel the callback rejects must stay as it was in the destination, so this single check covers clipping, field rows and untouched pixels together, within the depth's tolerance.

Nothing else needs to change for these tests. They only use the existing helpers: Random, Mode, Transfer, TightLayer and the oracle functions. If any of them fails, the fix belongs in the transfer kernels, not in the tests.